Every audio block sent to SDL, and every block of recorded music, turns its float samples into 16-bit samples through a maths-library rounding call per sample. That costs time in the audio callback. The conversion should be cheaper but give exactly the same samples as before.

Today the SDL fill callback clamps each float to ±1 and scales it by 32767, MusicTape::record clamps each to ±32767, and both pass it through std::lround before narrowing to 16 bits. That is one library call per sample in a path that runs for every block. I want one shared inline helper in the audio output header that both callers can use. It truncates towards zero with an int cast, looks at the fractional remainder, and adds or subtracts one when the remainder is at least a half in that direction. That matches lround's halves-away-from-zero rule. Because the input is already clamped, the int cast cannot overflow and the result always fits in int16_t. Once the recorder no longer uses <cmath>, it needs the output header instead. The limiter can also return early when both the gain and the target are 1, since that block needs no change.

A test should check every integer from −32767 up to 32766, in both signs, against std::lround. It should cover the whole value, the exact half, the floats just either side of the half, and the quarter point. The neighbours of the half matter most: the float subtraction that gives the remainder must not push a value just below one half onto it.